Reviewing a recorded traffic log in the viewer overwrites the connected car's engine-speed and lambda factors with the ones in the recording's header. Live data and the next recording's header then use the wrong car's values. A recording should decode with its own header's factors, and the live factors should be left alone. The viewer also stays silent when a recording window loads no samples, or when its timestamps step backwards. When the traffic log could not be written to the end, the title should show that the recording is incomplete. Saving such a recording should warn how far it got and why.

Today the traffic-log branch of `CaricaFile` reads the header through `CaricaCostantiRxTx` and assigns the two values straight to `K_gm` and `K_Lambda`. It then passes those globals to `CaricaLogRxTx`. Those globals are also what live acquisition decodes with, and what `RiavviaLogRxTx` writes into the header of the next recording. So reviewing an old log from another car leaves its factors in place for everything that follows. Live data is then scaled wrongly, and a later recording is stamped with the wrong header.

I could restore the globals after loading. But the recording is reloaded window by window, with direction 0, +1 or -1, and each reload would need the header's values again. Keeping a separate pair on the window, `KGmRegistrazione` and `KLambdaRegistrazione`, is simpler, and it matches what the header comment will now say: a recording opened decodes with its own factors, never the globals. The cancel path keeps its meaning. If the user declines the retry and the bad value was the rpm factor, the lambda factor falls back to `KLambdaPredefinito`. Now that fallback applies to the recording's pair instead of the global. On the live side, `K_gm` will be taken from `FattoreGiri()` at form load when the link is not stopped and at a live start, so the globals follow the connected car.

A loaded window can also be empty or out of order, and the user gets no explanation for a blank trace. After the seek buttons are set, I will warn when `r.campioniLetti` is zero. Otherwise, if `r.tempiIndietro` is set, I will warn with the sample number `r.campioneIndietro`. Both warnings name the file by its bare name from `QFileInfo`. The empty case takes precedence, since with no samples there is nothing to be out of order. Both need new texts in the project's own text table, which still have to be added with their placeholders.

For the incomplete-recording flag, a live check will set `RegistrazioneIncompleta` on the first failed write, along with the error text and the milliseconds reached. `mostraTitolo` is the common place that builds the title, so it appends the marker whenever the flag is set. Opening a different file must clear the flag before the title is rebuilt, because the file now shown is not the one that failed. The live start clears it too.

Saving keeps the flag: the file written is that same truncated recording under a new name. So after the title is updated, `SalvaFileView` warns with the saved file's name, `ErroreLogIncompleto` and `MsLogIncompleto / 1000` seconds. It does this before reporting any save error of its own. One edge case: when the failure time cannot be worked out, the milliseconds are 0, so the message says 0 seconds. That is acceptable, but the text should read sensibly in that case.

Tests should check several things. Loading a log whose header differs from the globals leaves `K_gm` and `K_Lambda` unchanged. The recording's pair takes the header values. Cancelling after a bad rpm factor resets only the recording's lambda. The header-constant cases with out-of-range values still report errors. It also looks worth checking that opening a file drops the incomplete marker from the title, and that saving keeps it.